The X-chromosome analysis now has to honour strata. Each stratum should get its own mothers' genotype prevalences and its own fathers' allele frequency, as the autosomal analysis already does for its prevalences. The existing X tests check the derivatives and the information matrix only for a single stratum. They also assume a fixed parameter layout and one overall father frequency. They need to exercise two strata as well. With every parent typed, each stratum's fitted father frequency and its information entry should match that stratum's own fathers, not the pooled sample.

Today both X tests build `Settings` once from `make_settings` and never touch `nstrata`, so every family falls in one stratum. The derivative test checks the analytic gradient and Hessian against central differences for each coding and tie choice. The information test compares `a.info.subJ` with the numerical Hessian, and it indexes that Hessian as `i * 5 + j`, which hard-codes five parameters. In the typed case it then pools all fathers, sets q to their share, and checks `a.fit.father` against q and `subJ[5][5]` against nfam/(q(1-q)). None of that holds once the parameter vector carries a block per stratum.

For the derivative test I switch to two strata when the frequencies are untied and keep one when they are tied. In the untied model each stratum carries three prevalence parameters, so the second block's offsets and cross terms get checked by central differences. Changing `nstrata` alone is not enough. I have to call `derive_model_codings(s)` afterwards so the derived parameter count and layout follow. Each family is then assigned a stratum by `famid % s.nstrata`, which gives a deterministic, roughly even split of the 30 families. The drawn families are otherwise unchanged, so the random stream for the rest of the test stays the same.

For the information test I use two strata only in the typed case with coding 2. The other cases stay at one stratum: the untyped runs use 3000 families and a loose 5% tolerance, so they are not the place for an exact per-stratum check. The Hessian index becomes `i * d.gradient.size() + j`, which follows whatever the parameter count is instead of assuming five. The father check turns into a loop over strata. For each k it counts that stratum's families and the fathers carrying the allele, then expects `a.fit.strata_father[k]` to equal their share. It also expects the diagonal entry at `5 + 3 * k` to be n/(q(1-q)), with n now the stratum's family count rather than nfam. That index assumes each stratum's block is three wide with the father frequency last, matching the untied layout these cases use.

One edge case matters. With 80 families split in two, a stratum whose fathers were all one genotype would put q at 0 or 1 and make n/(q(1-q)) blow up. At about 40 families each with the allele frequency drawn here that is unlikely, but if the seed ever produced it the check would need another split. The library side has to supply what the tests read. That means per-stratum prevalences and fathers on `XFit` (`strata_father`), parameter blocks per stratum in the X likelihood, and an enumerator prior chosen by `fam.stratum`. `a.fit.father` should stay as stratum 0's value for callers that read one number.

The tests should pin down three things. First, the analytic derivatives still match numerical ones across stratum blocks. Second, with parents typed, each stratum's father frequency is exactly its own fathers' share. Third, the Fisher information for that parameter is the binomial n/(q(1-q)) over that stratum alone, to within 1e-6.